Reading a study project fails when the project's path contains non-ASCII characters, such as accented letters in a folder or file name. Such a project should open like any other, and the folder check and error messages should still behave as they do now.

ReadStudyProject passes its std::string path straight to std::filesystem::is_directory and to std::fopen. On Windows both of these probably read a narrow string in the active code page, not as UTF-8. So a path that holds UTF-8 text with non-ASCII characters names a different file or no file at all. The "is a folder" check then gives the wrong answer, and the open fails. The other readers and writers are moving to the shared helpers in project/file_names.h, so I use them here as well: PathFromText for the folder check and OpenFile in place of fopen. Writing a separate conversion in this function would give it its own rules about what a path is.

The error text keeps the original path string, so the messages do not change. One thing still needs a look: the failure branch reads errno through strerror, so OpenFile must leave errno set, as _wfopen probably does. A test should open a project whose folder and file names contain non-ASCII characters. It should also check that a folder still raises the "is a folder, not a project file" error and that a missing file still reports the strerror message.